When the current working directory has a long path, the "Diretorio Local.:" line on the edition form probably gets cut short or misplaced. It should show the full path, continuing across the form's text up to column 79, so users can see where their local files are.

The form writes "Diretorio Local.: " followed by the local directory on row 4, starting at column 5, and an existing test checks that the root directory appears as two separators. For long paths the display probably truncates at some narrower width, or stays inside a field box smaller than the remaining screen width. The output should run from column 5 through column 79, which is 75 characters, overwriting whatever edition text sits on that row. I still need to check how the row is drawn and where any width limit or padding is applied, and fix it there rather than shortening the path.

The test creates a directory nested two levels deep, with names of 30 'a' and 30 'b' characters, and moves into it. It presses Esc and expects run() to return false, then reads local_dir() and returns to the original directory before asserting anything about the path, so a failure cannot leave the process in the nested directory. It requires the path to be longer than 57 characters, because 18 for the label plus 57 fills the 75 columns, which makes the case overflow. Finally it compares the 75 characters on row 4 from column 5 in the first wait at (9, 33) against the label plus path, cut to 75.